The file-replacement helper can only append bytes. Writers of formats with a length or offset field near the start, known only once the body is written, cannot fill it in. They also cannot back out a partly written record. Writers need to seek back, patch bytes, and cut the output short, all before the atomic commit.

Today ReplacingFile opens a temporary file next to the target. Write appends to it, Commit flushes and renames it into place, and Abandon drops it. Nothing tracks how much has been written, so a writer that emits a header with a size or offset it learns only later has two bad choices. It can buffer the whole body in memory first, or it can write its output to yet another file. The packed-file container probably wants to reserve a length field, stream the entries, and then patch that field.

I'll keep a size_ counter that Write advances, and expose it as Size() so callers can note where a field sits. WriteAt will pwrite over an existing range. It should refuse a range that runs past size_, so it cannot create holes. TruncateTo will ftruncate and reset size_. It must reject sizes above the current one, and the next Write must land at the new end, which probably means an lseek after truncating. Any failure should go through Fail so Commit still refuses. A test should patch a header after the body, truncate mid-stream and append again, and check the committed bytes and the target mode.